Every effect stage exposes its own prefixed entry points, such as bass_init, wah_process and phaser_configure. Because of that, the test helpers and any generic stage code must be handed three separate function arguments for each effect. The stages should share one overloaded set of names so that shared code can find the right functions from the effect's type alone.

SuperBass currently has bass_init, which resets the parameters to their defaults and designs both channels at 200 Hz and +12 dB for the given rate. It also has bass_configure, which designs the shelf from the params with the corner clamped between 1 Hz and 0.49 fs, and bass_process, which runs one buffer in place. Phaser, Wah, Compressor and Distortion follow the same pattern under their own prefixes. The stereo tests therefore pass phaser_process or bass_process into expect_channels_in_turn and pass init/configure pairs into make_stage. I will rename these to fx_reset, fx_configure and fx_process, overloaded on the effect type. I prefer that to a template trait or a function table, because ordinary overload resolution inside namespace vemo handles the dispatch, and make_stage<SuperBass>(params) and run_stage need no function parameters.

The bodies stay exactly as they are. Only the names change in the header comments' declarations and in the definitions. Phaser's reporter becomes fx_report. Every caller has to move with the rename: the stereo-path helper drops its Process parameter, and the SuperBass tests call fx_reset directly. Other callers, such as the mixer's init and set paths, probably need a look as well. The existing tests should keep pinning the behaviour: the loaded design must stay bit-identical to fx_reset at 44100 Hz, with 6 dB at the corner and 11.1 dB an octave below it.